Number formatting in the printf engine is slow on its hottest path. Every %e, %f and %g conversion goes through the C library's long double printing, and often twice per value for %f, even for ordinary values that a double holds exactly. Plain steps such as writing the exponent also go through a formatted print. The output must stay character for character the same: same digits, same rounding, at least two exponent digits, and the same results for long doubles that carry more precision than a double. The goal is fewer cycles per formatted number.

`Significant` gets its digits from `snprintf` with "%.*Le". The 'f' branch of `NumberToText` calls it with `kMaxSignificant` digits only to learn `point`, the count of integer digits. Then, when `point + precision` fits in 19, it prints the value again with "%.*Lf". So a plain %f prints the value twice through the long double printer. `Exponential` also calls `snprintf` with "%02d" just to write a small integer. The long double printer is the slow part, and most values passed in are doubles widened to long double.

My plan has three parts. First, a helper checks whether a long double survives a round trip through double. If it does, `std::to_chars` on the double, in scientific or fixed form with the same precision, gives the same correctly rounded digits much faster. If it does not, the code keeps `snprintf`. In both places I write the terminator at the `ptr` that `to_chars` returns, and I keep one byte spare at the end of the buffer so that a failed call still leaves a terminated string. Second, I use `frexp` to get an estimate of the integer digit count: the floor of (binary − 1) × log10 2, plus one, and 1 for zero. The true count is the estimate or one more. So if `estimate + 1 + precision <= kMaxSignificant`, the value is sure to take the fixed path, and I can skip the call to `Significant` and use `estimate` as `point`. Otherwise I keep the current call. Third, I write the exponent by hand, least significant digit first, with at least two digits, and push the digits in reverse. That matches "%02d" on the absolute value, and the sign is still pushed before the digits.

I could make `Significant` itself faster and keep its call, but that still formats the value twice. Skipping the call only when the estimate proves the result exact avoids that second print. Near a power of ten the estimate may be one short, so the test adds one to stay on the safe side. When `exact` is set, `point` may then be one too low. Here it only decides the branch: with `exact` the `point > kMaxPrecision + 1` test cannot pass, and the fixed branch is entered on `exact` alone. Zero keeps `point` at 1. In `ScanNumber` I also build the exponent suffix by appending to the string, so one fewer temporary string is made.

The engine gets similar small cuts elsewhere. `IsConversion` uses a switch instead of `strchr`. The monetary category is looked up in `PutMoney` through `MonetaryOf` instead of being stored in `Locale`. Those changes are separate from the digit logic.

Tests should compare the new output against the old `snprintf` output for many doubles and precisions, in e, f and g forms. The cases that matter are values just below and at powers of ten, where the estimate is off by one; zero; subnormals; large values that switch 'f' to exponential form; and long doubles that a double cannot hold exactly, which must still take the `snprintf` path. Exponents should cover one, two and more digits, with both signs. A digit count of 19 should also be checked for both 'e' and 'f'.